The main window's status texts are fixed German string constants: the version line, the "no answer from the pit board" message and the "connection restored" message. No translator can reach them. They should go through Qt's translation system like the rest of the UI, so that a translated build shows them in the user's language.

At the moment TfrmMain keeps VersionStatus, SilentText and ReconnectedText as static inline QString constants built with QStringLiteral. The constructor, Reconnect and OnSilenceChanged set StatusPanel0 from them directly. A static constant is initialised before any translator is installed and never passes through tr(), so lupdate never sees it. Wrapping the literals in tr() inside the constant would not help, because the value would still be frozen at static-initialisation time. I am turning each one into a static function that returns tr(...), so the lookup happens when the text is needed. That matches the ConnectionTexts::Stopped() style the tests already use. The same work runs through the EEprom and parameter frames.

There is one subtle case. OnSilenceChanged only restores m_textBeforeSilence when the panel still shows SilentText(). I am adding a comment saying so, since the restore depends on nothing else having been written meanwhile. Both sides of that comparison now come from tr() in the same way, so the check still works. The tests compare against TfrmMain::SilentText() and ReconnectedText() and set the status panel to VersionStatus(), and they need updating to the function form.